The deflate/inflate fuzz target runs too slowly on some inputs. The output cap can reach about a megabyte, and a repeated unit can build a message with no size limit before it is compressed. Each fuzz iteration should stay quick so the fuzzer keeps exploring useful inputs instead of stalling.

Right now `cap` comes from `ConsumeIntegralInRange<size_t>(0, 1u << 20)`. The message is built by appending `unit` `repeat` times with no bound at all. A large `repeat` times a long remaining-bytes `unit` can make a huge `message`. Then `Deflate(message)` and the later decompression into up to a megabyte eat most of each run. Smaller inputs still cover the same logic, so those large cases add cost without adding new paths.

I am lowering the cap bound to `256u << 10`. I am also stopping the append loop once the next `unit` would push `message.size()` past `512u << 10`, which is twice the largest cap. That keeps messages larger than any cap, so overflow handling against the cap is still exercised. I am not clamping `repeat` itself, because a limit on the count means little when `unit` length varies. An empty `unit` still ends after `repeat` iterations, and a `unit` longer than the limit leaves `message` empty, which is acceptable. Existing corpus entries stay valid, though they decode to different values.